The thread window lacks the thread tools. There is no find in the thread, no post marks, no copying of thread or post links, no print or save, no poll or meeting pages, and no author or thread commands such as profile, private message, favourite or ignore. The reply editor is also pinned at its stored height as a minimum, so a short window can crowd the post page, and the user cannot move the border. Progress of the window's requests should show in the status bar only while it is the active child. The wanted result is these commands, a resizable reply pane, and correct status reporting.

Today the window's right side is a plain widget inside Splitter1. The post page and the reply panel are stacked in one layout. When the editor is shown, the constructor calls ReplyPanel->setMinimumHeight with GetGlobalProvider()->ReplyEditorHeight(). That stored height is a hard floor. In a short window the post page takes whatever is left, which can be almost nothing, and the user has no way to drag the border. I want a vertical splitter, Splitter2, with the post page above and the reply pane below. It should not allow collapsing. The stored height then becomes a starting size, not a minimum.

The sizing goes in ApplyReplyHeight. The splitter's usable height is its height minus the handle. The reply height is the stored value capped so the post page keeps kMinPostPageHeight, which is 60, and raised to at least the pane's own minimumSizeHint. If the window is so small that both floors cannot hold, the pane's minimum wins and the page gets what is left, never less than zero. I need to skip the call while the splitter has no height yet. That is why I keep a flag, fReplyHeightApplied, so the stored height is applied once the geometry is real and not on every resize. The header also exposes ReplySplitter() so tests can read the sizes.

The status bar currently has no notion of which child is in front. I keep a QPointer to the main form, since the window may also stand alone. I connect to the MDI area's subWindowActivated signal and install or remove the data source's progress callback depending on whether the activated sub-window holds this form. IsFrontChild covers the standalone case. The destructor already clears the data source's callbacks, and it must now also clear OnShowMessage. Otherwise a message could arrive at a dead window.

The tools are a large block: find with a text pattern and an author pattern, direction and parameters; marks kept as a TIntList of post indexes with load and save; print and save-as; poll and meeting pages shown in a second tab of TabViewSwitch; link copying; author and thread favourite or ignore. I put all of this in a separate source file so the form file stays readable. The header carries the declarations plus the state: fMarkedList, fFindStr, fFindNickStr, fLookForward, fSearchParams, and fWantedToolPage. That last one records which page the user asked for from the menu until the data arrives, so an unrequested poll or meeting result does not switch the tab on its own. The meeting list has a re-fetch rule based on time, so I route the clock through a replaceable static, NowFn, the same way JobTimerInterval and SaveDelay are already settable for tests. UpdateMenuItems and PreparePopup keep check marks and enabled states current.

Resizing also disturbs the post list: a resize can scroll the first visible row. I record the post at the top as the user last chose it in fListAnchor and guard the resize with fResizingList, so the list can be restored without treating the resize as a choice.

Tests should pin down several things. With the editor shown, the splitter gives the pane the stored height when there is room, and the post page never drops below 60. In a tiny window the pane still keeps its minimum size hint. The status callback follows MDI activation. Marks toggle, survive a save and load, and next and previous marks wrap correctly. Find honours direction and the author pattern. The tab switch appears only for the poll or meeting kind requested. The meeting re-fetch should be driven through NowFn.